The shared test helpers that let the Qt event loop run for a set time, or until a condition holds, go by `spin` and `spinUntil`. Those names say little about what the helpers do, and they read oddly next to Qt's own waiting idioms. The helpers should carry clearer names that say they wait, a number of milliseconds or until a condition holds. Every test that uses them, including the menu, dispatch and Wi-Fi page tests, should keep its current timing and assertions.

Across the test suite, `spin(n)` pumps the event loop for n milliseconds so queued work can settle: the menu readout, the debounced scroll-speed send, battery requests and spoken messages. `spinUntil(pred)` loops until the predicate holds. In this file, ScrollSpeedEditCycle waits 30 ms after an arrow key and after `closeUI()`. BatteryRequestsOnlyWhileInformationIsOpen waits 50 ms after each Return or Escape before checking `isBatteryTimerRunning()` and the sent commands. The fixture's setup and its `key()` helper also spin, for 60 and 30 ms. I'm renaming to `waitMs` and `waitFor` so each call says what it does. I'm not switching to `QTest::qWait` or `QTRY_VERIFY` directly, because those don't fit gtest's `EXPECT_TRUE` the way the predicate helper does. Keeping the helpers also lets me change how they wait later in one place.

Each call site changes name only, and every duration stays the same, so the behaviour of each test is unchanged. The helper definition, probably in the shared fixture header, has to be renamed too. I still need to grep for other callers, since any I leave behind will fail to compile. That also makes the compiler the check: the suite builds with no `spin` left, and the same tests pass. No new test is needed. If the old names must last one release for outside users, I could keep them as thin aliases, but inside the tests I'd rather rename everything at once.